Applying a .cfg file to a unit should be possible from the command line, not only through the form. It should report for every job whether the unit answered OK, answered ERROR, or said nothing in time. That way a script can tell whether the configuration took. Applying a file should also write only the parameters that file gives a value, and leave the unit's other settings untouched.

The worker reads only atomic members of the frame. The parameter table and the receive state belong to the UI thread. Nothing outside the frame learns how a finished job ended, so a command-line run has nothing to report. I'll add an outcome type (Ok, Error, Timeout) and an optional callback. The callback runs on the UI thread after the job's result step, while the worker waits, so the queue holds exactly what that step queued and an observer can inspect it without racing the worker. The command line sets the callback before StartWorker and leaves it alone after. That lets the worker read it without a lock; an atomic or a mutex isn't needed. An empty callback has to mean "no observer".

For the apply, the frame keeps the loaded file's parameter names as an optional set. The optional separates "no file loaded" from "a file that lists nothing", and the latter is an empty set. LoadedFileParameters returns null for the first case, so it probably has to read this member. Elsewhere, I split the per-entry display out of ShowValues so a file value can be shown without touching the table. I also add helpers that read a listing on any thread and collect its names on any thread that may read the table.

Tests should pin down:
- exactly one callback per job, with the right outcome for an OK answer, an ERROR answer and a timeout
- the queue's contents at callback time
- an empty file yielding an empty set rather than null
- the apply writing no parameter the file omits